When a node is renamed, or its discovery prefix is changed, and the gateway is told to reload with SIGHUP, it starts announcing under the new names. Everything it had kept on the broker under the old names stays there: discovery configs, status, connection and record. Home Assistant then shows ghost devices. There is also no way to remove a node for good.

On reload, whatever no longer belongs to the new configuration should be cleared, and nothing it still announces should flicker. Separately, `teruna-mqtt --retire` should clear all of a node's retained state and list what it cleared. It should refuse while that node's gateway is still online.

Today `applyReload` takes the reloaded configuration and compares its broker settings with the connection's to decide whether to rebuild the client. It then replaces `config_` and `topics_` and, if `online_`, synchronises. Nothing publishes an empty retained payload to the topics the old names used. Retained messages live on the broker until that happens, so a rename from "test" to "attic" leaves four retained topics under "test": the lamp's config, the connection, the record and the status. A prefix move leaves everything under "homeassistant".

I want the clearing to happen inside `applyReload`, before `config_` is replaced, because only then do I still have the old names. It runs only when something that shapes topic names changes: `node`, `topic`, `sharedTopic` or `discoveryPrefix`. One obvious alternative is to wipe everything under the old names and republish under the new ones. I reject that because a remote's trigger and event configs are keyed by the remote, not the node. A rename leaves them on the very same topics, so wiping them would briefly remove the device from Home Assistant for no reason. Instead `retireFor` builds a keep set: the new status topic plus every topic that `announcement` would publish for the next configuration. It then hands that set to a shared `retire`, which clears the rest. The same `retire` backs a new `--retire` option in main, which clears everything with an empty keep set. That option gives users an escape hatch when the clearing on reload fails, and the complaint in that case points them to it.

The retirement probably opens its own short-lived connection. That connection must not register a will on the node's status topic, or its own disconnect would mark the node offline. So `BrokerSettings::willTopic` gains the meaning "no will when empty", and `Connection::setUp` skips `mosquitto_will_set` in that case. The standalone retire must also refuse when the node's status reads online, with "node attic is online: stop its gateway first". On success it prints one "cleared TOPIC" line per topic, or "nothing of node attic was kept on ..." when there was nothing to clear. After a reload, the check that decides whether to synchronise becomes `said_ == State::online` rather than `online_`, because records may still be coming in for the new names.

`--retire` is the only long option. I pull it out of argv before `common::nextOption` sees the short ones, and I stop scanning at "--".

For the test I need to know what the broker keeps right now, not what a long-lived hub happened to see. `Hub::kept` publishes a unique marker and waits for it, so every retained message delivered on subscribe has arrived first. It then returns the topics with a non-empty retained payload. On top of that, `keptOf` filters by a topic level or a prefix.

The test walks through three steps: the rename, then the prefix move, then retirement. It checks that nothing of "test" remains after the rename and that "attic" holds four topics. It checks that the remote's trigger and event configs received exactly one empty payload across both reloads. That one clearing is the prefix move, and none comes from the rename. It checks that retire is refused while the gateway runs and that the gateway's stderr reports the four messages cleared from its former names. Finally it checks that retire lists exactly the attic topics plus the two remote configs under "elsewhere", that the broker ends up empty, and that a second retire reports nothing kept.